The RS-485 settings dialog's serial group only lets the user search for units or type an address by hand. When the unit's address or baud rate is not known, there is no way to sweep the bus to find which addresses answer. I want a bus scan inside the serial group. It should be disabled whenever the other serial controls are. It should count as work in progress so the dialog knows it is busy. If the user closes the dialog mid-scan, the scan should stop after the address it is on, rather than leaving the dialog hanging.

Today the dialog's busy state comes only from m_jobs, the DiscoveryJobs child. IsBusy reports m_jobs->Busy(). EnableSerialControls toggles the port, baud and one-to-one controls plus the line address combo. In done(), when a job is running, the dialog records m_pendingDone, disables OK, Cancel, Search and the unit list, and shows a "Closing once…" status. It then waits for the job to end, because a search or settings change cannot be stopped midway.

I will add a BusScanPanel member owned by the serial group. The constructor creates it through SetUpBusScan, which lives in C485SettingsScan.cpp with OnScanUnitChosen and OnScanFinished. It runs after ConnectHandlers and before OnInitDialog, so the panel exists when initial enabling happens. IsBusy ORs in the scan's busy state, so everything that already asks IsBusy (IsSearching, the done() path) treats a scan as work. EnableSerialControls switches the panel with the other serial controls, guarded by a null check in case it is called before the panel exists.

Unlike a search, a scan can be interrupted. So in done() I check whether it is scanning before changing anything, call Stop, set m_pendingDone, disable the same buttons, and return early without the search or settings status text. That text would be wrong, and it reads m_job, which is not the scan. OnScanFinished probably has to honour m_pendingDone the way JobEnded does; I still need to confirm that. Tests should check three things: IsBusy is true during a scan, closing mid-scan stops the scan and finishes with the chosen result, and disabling serial controls also disables the panel.